The "can move" icon is loaded only for a hand-kept list of stage numbers. Whenever a relocation stage or the zapping stage is added or renumbered, the icon silently fails to load and the mark can't be drawn. Loading should follow what kind of stage it is, not its number.

Right now CPageGame::Load sets m_pCanMoveIcon to nullptr. It then fills it from "Bbd_CanMoveIcon.png" only when the stage number is in a static array: 153, 158, 160, 168, 170, 172, 173, 180. The comment says 168 sits in that list only because that stage draws the mark too. This list duplicates knowledge that likely already exists as stage kinds. Whenever it drifts from the real set of movable stages, the pointer stays null on a stage that expects it.

I'll replace the array lookup with a check on KindOf(stage): the icon loads when the kind is StageKind::Relocation or StageKind::ClickZapping. This keeps the exception for the zapping stage visible in the condition rather than hidden in a number. I still need to confirm that KindOf classifies every stage in the old list as one of those two kinds, so that no stage gains or loses the icon. The std::find and iterator headers may then be unused here. A test should check that m_pCanMoveIcon is non-null for each relocation stage and for the zapping stage, and stays null for other kinds.